The animation tick and the tile cycling act on global state: a global animation frame counter and the global current map. Tests and the benchmark cannot run animation against a game of their own, and the module stays tied to hidden globals. Animation should work on a game value that the caller passes in. Tests should be able to build a fresh game and cycle its map directly.

Right now cycleAnimatedTiles reads CurrentMap: it returns early when its cells are null, then steps each cell's shownTile by a per-tile step table. animationTick ignores its int32_t argument, bumps the global animationFrame modulo frameCount, cycles tiles and draws the cursor. The rest of play code is moving to an explicit Game (tryMove and the commands now take Game&), so animation needs to follow. cycleAnimatedTiles only needs the map, so I'll pass a CurrentMapRecord& rather than the whole Game. That keeps it narrow and lets tests hand it game.currentMap.

animationTick is a scheduled task whose action takes a single integer. Widening that argument to intptr_t lets it carry a Game pointer, which I cast back with reinterpret_cast. Every TaskAction, including the test tasks, has to take the new signature, and whoever schedules animationTick must pass the game's address. That Game has to outlive the task. The benchmark shows this: it removes the task before its local game goes away. The header can forward-declare Game but needs the maps header for CurrentMapRecord. Tests should pin down the per-class steps on shownTile, that baseTile stays unchanged, the loops coming round after four or two ticks, and that selectMap(game, …) restarts the cycles.